Re-reading an edited range of an XML tree can give a different tree than reading the whole edited text from scratch. This happens when the edit takes away a document type declaration, or when the range starts somewhere odd: after an element closed by its own start tag, after an unclosed element, or after markup cut short. The range re-read should always match a full read.

Right now `_pull` stops as soon as the existing nodes are back in step, unless `_stopsInStep` is off. A declaration read anew turns it off. A declaration that is only taken out of the tree with the range does not, so the later texts keep readings made with entities that no longer exist. `ExistingNodes::take` sees every node it hands back, so it can note when it takes a `DOCUMENT_TYPE_NODE`. `_pull` should then refuse to stop early. This is better than flipping `_stopsInStep` from the outside, because the parser does not know what the range swallowed until the take happens. The comment on `_stopsInStep` needs to say that a declaration taken away counts too.

The start of the reading also moves back too little. Today it moves back only over text and raw-content elements. It should also move back over empty-tag elements, elements with no start tag, invalid-format nodes, and elements left open. I also want the step that reads the taken, edited text together with the following nodes declared as its own private member, `_readTaken`, in the range section.

A test should compare `dump` of the re-read tree against `dump` of a fresh read of the same text. It should pick range ends with `piecesOf`, which the fuzz target can share.